pelsora cannot be used in a pipeline. Giving "-" as the file does not read the document from standard input, and "-o -" does not mean standard output. The other command-line tools treat "-" that way, so pelsora should too: read the .udf document from standard input when FILE is "-", and write to standard output when OUT is "-". A file that cannot be opened should be reported for what it is, not as "not a readable UDF document". Write failures should say why, worded the same way the sibling tools word them.

Today pelsora hands the path straight to `provider.providePreview({options.file})`. The argument loop already lets a lone "-" through as the file name, because it only treats an argument as an option when `arg.size() > 1`. But nothing downstream knows that "-" means standard input, so the provider probably tries to open a file called "-" and the run ends with the error page. On output, the local `writeBytes` only uses stdout when `-o` is absent. `-o -` opens an ofstream on a file literally named "-". Both error lines are generic. A missing or unreadable file reads as "not a readable UDF document", and a write failure only names the destination.

The sibling tools (udftotext, udf2pdf, udfverify) are moving onto a shared command-line layer for reading input and writing output. It returns either the bytes or a reason for the read, and for the write either nothing or the line that says why it failed. I want pelsora on the same layer instead of patching its own `writeBytes` to special-case "-". Otherwise each tool keeps its own slightly different copy of stdin and stdout handling and its own wording. I also call `prepareOutputs()` first thing in `main`, as the others do. Its exact job still needs a look; probably it puts the standard streams into a mode fit for raw bytes.

Reading the input myself means the preview can no longer be driven by a path. I pass the bytes, or nothing when reading failed, together with a display title to `PreviewProvider::preview`. I should confirm that it builds the same error page, of size `kErrorSize`, when given no bytes, because the error-page check and the exit code `kErrorPage` depend on that. The title is the last path component for a real file and "UDF Belgesi" for standard input, matching udf2pdf. The write still happens before the error-page check, so an error page is still written out. A write failure still returns `kUsage`, now with the message from `writeOutput`. When the page is an error page, stderr shows the read error if there were no bytes, and otherwise the old "not a readable UDF document" line.

Some edge cases. "-" after "--" still ends up as the file "-" and is read from standard input, so a document literally named "-" must be given as "./-". With no `-o`, `value_or("-")` sends the page to standard output as before. The help text has to mention "-" for both FILE and OUT. The includes for cstdio, cstring and fstream go away once nothing here uses them.

A test should pin down four things. Piping a document into `pelsora -` produces the same bytes as `pelsora FILE`, apart from the title text. `-o -` writes to standard output and creates no file named "-". A nonexistent file exits with `kErrorPage` and prints the read error, not the not-a-document line. An unwritable output path exits with 2 and prints the shared layer's message.